The unit type registration file currently pulls in the header of every unit kind: button, check box, check list box, colour picker, combo box, edit box, group box, label, pic box, slider bar and timer. Any edit to one unit's header therefore recompiles the registration list. Registering a kind should not require its header, so the list stays cheap to build and loosely coupled to the units it names.

Today RowUnitType<U> is defined entirely inline in its header. Its constructor walks U::Rows, create reads U::Rows and makes a U, and setProperty, currentTypeData and getProperty all static_cast to U and call its members. Every translation unit that names RowUnitType<Button> and the other kinds has to instantiate those bodies, so it needs the complete unit classes. That is the only reason the registration file includes all eleven unit headers. I'll move the member definitions out of the class body in the row unit type header. Each unit's own source file then gets an explicit instantiation, `template class RowUnitType<Kind>;`, placed at the end of its namespace. That is the one place that already sees the complete unit.

The registration file can then forward-declare the eleven classes and add matching `extern template class` declarations, which stop it from instantiating the bodies itself. The anonymous-namespace helper templated on U probably only constructs and registers the type objects, but I need to check it uses nothing needing a complete U. Every kind needs both halves. A missing explicit instantiation shows up as a link error, so a clean build and link of the whole unit set is the real test. A test should also check that every kind still registers and reports its property list.